Deleting a goods document in the document editor today is not all-or-nothing. It may write pending header edits before deleting. The lines, the header and, for a production, its write-off document are deleted in separate steps. A refusal partway can leave a document half-gone or leave stock changed. Deleting should remove the whole stored document in one go or leave it untouched. Unsaved header edits should be discarded, not saved first.

Today TfrmDoc::DeleteDocument does several things in sequence. It posts and commits any pending header edits, holds and reloads the document, deletes the header row through qryDoc under a retaining guard, and undoes the dataset on failure. The lines were already deleted before this by DeleteEveryLine in the detail form, with one commit of their own. The production form then deletes the write-off header in yet another transaction. A refusal at any of these steps leaves the earlier steps committed. Saving the header just to delete it is also pointless.

I'll have the header's unsaved changes cancelled, then call a single trade::DeleteGoodsDocument on tractDoc with the document key. It works inside the transaction that already holds the header. It locks the header, refuses paid documents, and removes lines, the write-off (kind 8), the header and its history together. A refusal rolls the transaction back, and the hold goes with it, so I re-take the hold, swallowing a secondary failure so that the user sees the original refusal. The detail form's line deletion then becomes only a check, and the production override no longer deletes qrySpis itself. Tests should pin down three things: a refused deletion leaves lines, header and write-off intact; a paid document is refused; and the header stays held after a refusal.